Many test files each define their own small helper that turns a CVLString into a std::string, under names like Str, ToStd and Bytes. This is duplicated and named inconsistently. The tests should share one conversion so they all read the same way and there is one place to maintain it.

In this loopback test file, an anonymous-namespace Str builds a std::string from GetBufferPtr() and GetLength(). Catalogue and ErrorMsg use it to return the error text. Other test files carry the same one-liner as Str, ToStd or Bytes. One of them already has an inline StdStr. I am moving the helper into a shared test header, TestStrings.h, keeping the name StdStr and the same body. That way every caller keeps its exact byte-for-byte behaviour, including embedded NULs and empty strings, and needs no length guessing.

Here I include the header, drop the local Str, and call StdStr in both helpers. Nothing else in the file changes. The other test files get the same swap, so I should check that no local name collides with the shared one. No new test is needed. The existing expectations on catalogue and error-message text should still pass unchanged, which confirms the conversion behaves as before.